While a report reads its data, the progress window freezes and "Vazgeç" does nothing, because the statements run on the window's own connection and block the window. Report reading should run without blocking the window, so that progress repaints and "Vazgeç" actually stops the running statement.

Right now each report dialog's prepareData runs its statements through session().connection() on the window thread and then fills the datasets. A long statement holds the event loop, so the QProgressDialog can neither repaint nor deliver its canceled signal. The session already keeps the login password so the day at a glance can open a second connection in a thread. I want Session to hand out one such background connection, a db::ConnectionThread, created lazily. It has to be rebuilt when the server, user or company differs from the one it was built for, so I store a key for that login. It must also be torn down first in the destructor, which stops any statement still running. Making a new connection for every report is another option, but it would pay the login cost each time.

The header needs the ConnectionThread include, the accessor, a unique_ptr member and the key string. The dialogs split into a read half that runs on the thread and a fill half that runs back on the window thread. The ASG per-row reads stay on the window's connection. A test should check that the same object comes back for the same login and a new one after a company change, and that cancelling during a read raises Cancelled rather than an error.